The IDE's word list, used for completion and the reference, builds its commands and event heads by expanding the interpreter's command list macros a second time, right in the IDE. The interpreter already builds its own tables from that same list. This leaves two parallel copies that can drift apart. It also means comparing roles as stringified text such as "Implicit" or "SubHead" and scanning the event rows by hand. The IDE should take its commands, roles, summaries and event heads straight from the interpreter's own tables, so there is one source of truth and the word list stays correct as the language grows.

Today this file defines a local Row struct and fills kCommandRows and kEventRows by including interp/command_list.h under its own OZ_COMMAND and OZ_EVENT_HEAD definitions. The command role is turned into a string with #role, so Build compares r.role against "Implicit" and "SubHead" as text. It decides whether a word is an event head with a lambda that loops over kEventRows. This works, but it duplicates what the interpreter already builds. A renamed role would fail silently, because the string comparison just stops matching. Any change to the macro's argument list would also break this file separately from the interpreter.

Rather than keep a private expansion, I want Build to use the interpreter's own data. For commands, I will iterate CommandTable() and compare c.role against Role::Implicit and Role::SubHead as enum values. That Command carries word, role and summary in this form is my assumption from what I plan to write, and I should confirm it in interp/dispatch.h. For events, EventHead lacks the summary text, so the interpreter's kEventHeads expansion needs to carry the macro's fourth argument into a new summary field. I also need a lookup by word, FindEventHead, which returns a pointer or null. Then the isEvent lambda becomes a null check, and the final loop walks EventHeads(). The matching stays an exact string_view comparison, as the lambda did. The header comment should say the word is spelled in upper case.

The output should not change. Implicit commands and event-head words are still skipped in the command pass. SubHead commands are still classed as Event kind. Events still read "Runs on …" with their summary, and string forms and functions are untouched. A test should pin down that every event head appears once with Event kind and its "Runs on" summary. It should also check that no Implicit command appears and that subroutine heads are classed as events. Comparing against the previous list would catch any drift.